When I start timing an item, the app writes the settings file itself. The file watch then treats that write as an outside change and reloads the whole list. The reload blanks the duration and fee of every running row. The app's own start-timing write should not cause a reload, the same way deleting an item already does not.

Today startTiming updates the model cells and colours the status cell, but it never tells m_settings about the bytes it just wrote. When the FileChangeWatch reports the write, the stored bytes differ from the file, so the window reloads. That reload starts a new model generation and throws away the running rows' duration and fee. Delete probably avoids this through its own path, and the existing test only covers that case. I'll add a small noteOwnWrite helper and call it at the end of startTiming. It calls m_settings.update on the settings file path, and if the content changed it resets m_shownRows, because rows built for the old bytes no longer match. I'm not forcing a reload here, since the cells already show the new state.

For the test, I extend ownWritesAreNotReloadedTwice. It records model->generation() after the delete and checks that it holds across a wait of six settle periods. Then it selects row 0, starts timing, records the generation, waits the same time, and checks the generation is unchanged. This works because every reload makes a new generation and refresh passes do not.